The tests for finding the program icon and the sounds do not prove what they claim. The "no icon files" test only checks that the main icon is not null, but it looks beside the test program rather than in the empty folder it sets up, so it never actually reaches the drawn fallback. Nothing checks that a program run from the build tree finds its sounds and the icon files made at build time. I want tests that fail if the drawn icon stops being used, or if the build tree stops providing these files.

Today `icons::MainIcon()` calls `LoadMainIcon` on `IconThemeFolder(QCoreApplication::applicationDirPath())` and draws the icon with `Make(kMainDisc, Qt::white, 0)` only when that load gives a null icon. The existing test builds a `Prefix` and checks that `LoadMainIcon` on its empty theme folder is null. It then asserts `MainIcon()` is not null, but that call looks beside the test binary and ignores the prefix. So the assertion passes whether the icon comes from files or from the drawing, and it says nothing about the fallback.

The lookup folder is hard-wired inside `MainIcon()`, so I'll split it. A `MainIconFrom(hicolorRoot)` holds the load-or-draw logic, and `MainIcon()` becomes a one-line call to it with the program's theme folder, so its behaviour does not change. I could instead redirect the lookup with an environment variable, as the sounds code does with `ZORVO_SOUNDS_DIR`. Passing the folder in is simpler and keeps global state out of the test. The new function needs a declaration and comment in the header next to `LoadMainIcon`.

The renamed fallback test should do more than check for non-null. It renders `MainIconFrom` on the empty prefix theme at 48 pixels and compares the result with `DrawMainIcon(48)`, converting both to ARGB32 so a format difference can't cause a false mismatch. That pins that the fallback really is the drawn icon. It assumes `Make` with those arguments paints the same as `DrawMainIcon`, which I should confirm before relying on it.

For the build tree, one test should assert that `SoundsFolderFor(applicationDirPath())` is `<dir>/sounds` and that `phonering.wav` exists there. Another should walk `kMainIconSizes` and check that each `<size>x<size>/apps/zorvo.png` under the test binary's theme folder exists. Each file must be exactly `size` by `size` and match `DrawMainIcon(size)` pixel for pixel, with the size streamed into the failure message so a broken size is named. These tests only pass if the build places the sounds beside the test binary and writes the generated PNGs into `../share/icons/hicolor` relative to it. The build setup still needs a look to make sure that happens for the test target, not just the main program.